The product version is hardcoded as "1.0.2", 0x10002 or 10002 in several places: the CLAP host record, the preset indexer, the host identity and the plugin info. These copies drift apart on a release. Every component should report one version that is defined in a single place.

The preset discovery indexer in this file fills `indexer.record.version` with the literal "1.0.2". The CLAP host context uses the same string for `host_.version`. Elsewhere the version appears as hex 0x10002 for the plugin's `kVersion` and `ProductInfo`, and as decimal 10002 for `HostIdentity::vendorVersion`. A bump has to find all three encodings by hand, and missing one leaves the plugin and the host reporting different versions. I want a shared header that defines the version once and derives a text form, a hex-packed number and a decimal-coded number from it. Each call site then uses the form it already expects. I keep the three encodings, because the CLAP APIs want strings while the VST 2 and host-identity fields want integers.

In this file the fix is an include plus the text macro in the indexer record. The string has to stay static, since the record probably holds only the pointer. A test should check that the text, hex and decimal forms all come from the same major, minor and bugfix, and that the indexer and host report identical strings.